The command-line companion to the register tool does nothing at the moment: it starts, ignores every argument and exits with 0. People who want to script register reads and writes, settings changes or record-store checks still have to use the GUI. I want the tool to take a connection (a TCP host with an optional port, or a serial device with its line settings and unit address), a command and that command's arguments. It should print help and a version. Its exit codes should tell a refusal by the instrument apart from usage errors, no reply, tamper evidence and file problems, so that scripts can react to each one.

Right now main only builds a QCoreApplication and returns 0. Nothing is parsed and nothing is dispatched, so every call looks like a success, and that is worse than failing for anyone who puts this in a script. The commands themselves and the shared context belong in a separate unit (cli.h with a command table and a context that owns the engine). Here main has three jobs: read the connection options, find the command and run it, and turn what happens into an exit code.

I read the connection options first, and the first word that is not an option becomes the command name. I stop at that word instead of scanning the whole argument list, because commands take their own arguments, and a value such as "-v" or a hex register after the command must not be taken as a global flag. Options that take a value use one small lambda. It checks that a following word exists and consumes both words, so a trailing "--baud" with no value becomes a usage error and not an out-of-range read. Numbers are parsed as base-10 integers and range-checked: port 1..65535, address 0..31, data bits 7 or 8, stop bits 1 or 2, baud 50..4000000. Parity and cable type map to their index in a fixed list of names, so an unknown name gives -1 and is refused. The time-out is a double that must be above 0 and at most 600.

For --tcp, HOST[:PORT] needs care. I split on the last colon only when the text holds exactly one colon. That way a bare IPv6 literal stays whole as the host and keeps the default port rather than being cut apart. A name with a colon but a bad port is refused and the text is echoed back. Giving both --tcp and --serial is a usage error. So is giving no command, and so is naming a command that is not in the table.

I connect only when the command's entry says it needs a link. Offline commands, like checking a saved file, then work with no --tcp or --serial at all. If a command that needs a link is run without a connection, the message tells the user which two options to give. If Connect fails, the exit code is the no-reply code. After the command runs, I close the link if the engine has one open, so the port or socket is released before exit. The command's own return value becomes the process exit code.

Commands also need to tell "the instrument refused" (exit 1, with the same error text as the GUI) apart from "nothing came back" (exit 3). So the engine gains a read-only flag saying whether the last wait ended by time-out or a closed link instead of a refusal. Commands will probably check it after a failed exchange. I should look at how the existing wait loop sets that state before I rely on it. --help prints the usage text and then one synopsis per command from the table, so the help cannot drift from the commands that really exist. --version reports 1.51, which matches the application version I set.

Tests should pin down the following. --help and --version exit 0. An unknown command, no command, both transports, a missing option value, port 0 or 65536, address 32, parity "mark" and a non-positive time-out each exit 2. "host:2300" splits into host and port. A bare IPv6 address stays intact with the default port. A connected command without a transport gives the usage error and never tries to open a link. Words after the command name reach the command unchanged, even when they look like options.